When a PlaceObject3 tag carries a filter list that contains a filter kind the player does not recognise, that filter's length is not written in the data, so nothing after it can be read in order. The tag's blend mode and clip actions, which sit after the filters, are then probably lost or misread. Such tags should still place their character, report the unknown filter code, and recover the blend mode and clip actions by locating them from the end of the tag. When even that fails, the object should keep what preceded its filters, and a log message should say what was dropped.

In a PlaceObject3 body the filter list comes after the fixed fields and before the blend mode byte and the clip actions. Each filter begins with a kind byte, and its size follows from that kind. An unknown kind such as 9 has no known size, so the reader cannot tell where that filter ends or where the next one begins. In the test, a glow filter that follows the unknown one is simply swallowed with it. Whatever the reader does at that point, anything that comes later in the tag cannot be found by reading forwards.

The fields that matter after the filters sit at the tail of the tag, and the tag length is known. So I plan to read them backwards from the end. With no clip actions and the blend flag set, the blend mode is the last byte. With clip actions, I have to find a start point from which the clip-action records parse cleanly and end, closing zero included, exactly at the tag's end. The blend byte is then the byte just before that point. Simply skipping the rest of the tag would also keep the object placed, but it would drop the blend mode and the clip-action handlers that scripts rely on. Guessing a size for the unknown filter has no basis in the data. Reading from the end uses only what the format guarantees.

Some tags cannot be recovered this way. If the closing zero of the clip actions is missing, no start point parses to the exact end. In that case I keep what was read before the filters and leave the blend mode at its default of 0 with no clip actions. I log "PlaceObject3 at depth 3 - unknown filter; rest of tag skipped", with the tag name and depth filled in. The object must still be placed, because losing a character from the display list is worse than losing its blend mode. The unknown kind is also reported once as "Unknown filter code 9". Edge cases I need to keep in mind: tags with filters but no blend flag, and a search from the end that could match more than one start point. I will take the clip-action width from the version and tag, as forward reading already does.

The test helper that builds place bodies needs an optional filter byte string. For PlaceObject3 it sets the filter bit, 0x01, in the second flags byte next to the blend bit, and writes the filter bytes after the ratio and before the blend byte. That matches the order the reader expects for the fields the helper supports. Existing callers keep their behaviour, since the new parameter defaults to none.

The new test builds three PlaceObject3 tags that share one filter list: a list of two filters, the unknown kind 9 with seven data bytes followed by a glow. The first tag has only blend mode 5. The second has blend mode 12 and two clip actions. The third has an unterminated clip-action record, with its last four bytes cut off.

The test should check the following. Blend modes 5 and 12 are recovered. The second tag yields two clip actions, and the second of them has event id 4 and bytes 0x06 0x00. Both log messages appear. The third tag has blend mode 0 and no clip actions. An instantiated movie shows layout "1:1 2:1 3:1", which proves that all three characters are placed.